Opening the English help writes the page to a work file named temphelp.html in the per-user data folder, and closing the window deletes it. Any file already there under that name, or in the program's own folder inside it, can be overwritten or removed. If that name is a link to another file, the help text ends up in the user's file. The help should still appear at once, with no download and no message box, and it must leave the data folder exactly as it found it: nothing written, nothing replaced, nothing deleted.

Today frmHelp::instance() shows the English page by first writing it to frmHelp::workFile() and then loading it into HTMLViewer1. The current test checks that this file exists while the window is open and is gone after close() and settle(). That file exists only as a way to feed the viewer. Because its name is fixed and it sits in a folder the user also owns, the window writes to whatever already has that name, follows a link to another file, and on close removes a file it did not create.

The viewer can take the page text directly, so I will set the HTML from the string already held in memory and drop the work file. A temporary file with a unique name would avoid the fixed name, but it still writes to the folder and still needs cleanup, so it is not worth it. I need to check what else calls workFile(). I also need to check whether anything in the help page, such as relative links or images, depended on the page's location on disk; probably nothing, but the viewer's search paths need a look. The window's other behaviour should not change: the title "Help", no boxes, no help downloads, the same instance on a second call, and existing() false after close.

The test should set up the harmful cases before opening help. It writes a user file notes.txt, a plain temphelp.html in the program's subfolder with other content, and a temphelp.html in the data folder that links to notes.txt. It takes a listing of the data folder first. After showing and closing the window, notes.txt still reads "my notes", the link still points at it, the plain file keeps its content, and the listing of the data folder, system entries included, is unchanged.